When two programs, or two users, open the same maintenance data set, nothing warns them, and a save silently overwrites files that another program changed after they were opened. Opening a set another program already holds should ask the user first. A save over a file changed on disk should ask before replacing it.

Right now MaintenanceProgram overrides two hooks from ProgramBase. ReplacesExistingFile checks whether any of the four DataSetFileNames of a chosen name exist, so Save as can ask the overwrite question. FilesSaveReplaces lists the files of the current path. Neither hook knows anything about other programs holding the set. I am moving locking and the changed-on-disk check into the shared base, so each program only has to describe itself. LockPath maps a data-set path to its lock file through MaintenanceLockPath from the new set_lock header. FilesWritten(path) returns the four names for any path, not only the current one. With that, the base can derive both the overwrite check and the list of files to watch, and the old two hooks are no longer needed.

Spare parts gets the same pair, keyed on the .sps path. FileNew, and ClearData in spare parts, must call LeaveDataSetFile so the lock is released. Each ProgramInfo needs a lock_name. Tests should cover the lock-held question, release on New, and the changed-on-disk prompt.